When the main window is narrow, toolbar buttons that spill into the overflow menu show their internal key names as menu text instead of something a user can read. The overflow entries should carry the same readable description the tooltip already gives, so users can tell which command they are picking.

In buildToolbar each button entry has a key, a picture and a tip. Today the action gets the icon plus the key as its text. The key is also set as the object name, which is how the rest of the code probably finds actions, and the tip is set separately as the tooltip. On a wide window the text never shows, because the toolbar draws icons only. Once buttons move into the overflow menu, Qt draws the action text, and that text is the bare key.

The fix is to pass the tip as the action text and leave the object name as the key. That way lookups by objectName keep working. Renaming the keys themselves would break those lookups. The tooltip stays the same string, and Qt uses the text as the tooltip only when no tooltip is set. I'll add a comment saying the text only appears in the overflow menu, so no one later swaps it back to the key. Any test or code that reads action->text() expecting the key still needs a look. A test should pin that each action's text equals its tooltip and that its objectName is still the key.